The legacy-import test checks that an imported data file gives the same collection totals as the old file. It does not check the weekly report. We want proof that the weekly report built from the imported set also reaches the old grand total, in both its fund totals and its detail.

In openedAsTheProgramsDataFile the test opens the converted file as the program's data file. It builds the collection totals for the set's year with CollectionTotals::Build_Totals and compares the last row's amount to oldSum, in cents. Those totals are the only report-side output it compares against the old data. The weekly report takes a separate path through the same imported records, and a mapping error in fund or line data could show up there and still leave the collection totals right.

I'll include the weekly report tables header and call WeeklyReport::Build(set, true) on the same set. The call returns an optional, so the test first requires that it has a value. It then adds up the "Amount" column over every row of fundTotals and compares that sum to oldSum in cents, which avoids floating-point noise. The test also requires more than three detail rows, like the existing size check on the totals, so an empty or nearly empty report cannot pass.